Saving the chat transcript can silently overwrite an existing file. The panel asks for a name with the standard save dialog and then writes to that name with ".txt" appended. When the chosen name lacks the extension, the dialog never sees that the real target already exists, so "conversa" quietly replaces an existing "conversa.txt". When the chosen name does exist, the dialog warns about a file that will not be touched. Saving should ask before replacing the file it actually writes, in Portuguese like the rest of the UI, and leave it alone if the user says no.

Today btSaveClick takes whatever m_saveAsker returns, which by default is QFileDialog::getSaveFileName, and passes chosen plus ".txt" to m_transcript->save. The dialog's overwrite prompt applies to the name typed, but the file written is always a different name. So the confirmation protects the wrong file. Choosing "conversa.txt" when it exists asks about a file that stays untouched and then writes "conversa.txt.txt". Choosing "conversa" over an existing "conversa.txt" clobbers it with no question at all.

I keep the ".txt" suffixing, since existing behaviour and tests rely on it, and move the question to where the final path is known. The default asker becomes a small helper that runs a QFileDialog in save mode with DontConfirmOverwrite set, so the user is never asked about the wrong file. I give it an object name so a test can find it. btSaveClick then builds the path and checks QFileInfo. If the file exists, or is a symlink, which covers a dangling link that exists() reports false, it asks through the app's Confirmation::ask with a message naming the path via QDir::toNativeSeparators. It returns without saving on "no". Asking inside the dialog would need to hook its accept, and it still could not account for the suffix cleanly.

The tests should cover these cases. A new name writes with no question. An existing target is replaced on "Sim" and left alone on "Não", and the question quotes that target. A chosen name that exists only as the typed name, not with the suffix, writes beside it without asking. An empty choice still does nothing.